Choosing a command from the list view's right-click menu runs it while the menu is still handling the click. Commands that open a modal dialog or close the view can then act on a menu or view that is mid-teardown. Commands should run only after the menu has fully closed, as the frame's popup and Window menus should too.

BuildContextMenu connects QMenu::triggered straight to a lambda. The lambda reads ActionCommand(action), skips zero, tries RunListCommand and falls back to RouteCommand. All of that happens synchronously inside the menu's own signal dispatch. A command that opens a ModalDialog, rebuilds the list or destroys this view therefore runs with the menu still on the stack. That is probably the cause of the reentrancy trouble. The frame's ShowPopupMenu and CWindowCommands::BuildWindowMenu wire their menus the same way, so I want one shared guard helper in a new MenuGuard header, not a queued-connection tweak repeated at each site.

The helper takes the menu, a context object and a callback that gets the command id. It defers the call, with the context tied to the view's lifetime so a pending run is dropped if the view goes away first. I am removing the explicit zero check from the list-view lambda, so the helper must filter out actions with no command. I need to confirm it does.

A test should pick a context-menu command that opens a dialog or closes the view. It should confirm the command runs exactly once, only after the menu has closed, with no crash. It should also confirm that actions without a command do nothing.